When clipspout cannot find the AviSynth+ library, it prints only "cannot load libavisynth.so: libavisynth.so: …", with the library's name said twice. It does not say where it looked or what to do next. A runtime-only install that has just the versioned file (libavisynth.so.11) is not found at all. When a script calls a source filter such as FFVideoSource and the plugin is not loaded, the user sees only a generic error. The wanted outcome is that the tool finds versioned installs, and that each of these failures says where the tool looked and how to fix the problem. New users hit these cases first.

Today, when no --frameserver is given, the loader tries FRAMESERVER_LIBRARY once. On failure it builds "cannot load NAME: " followed by the system's reason and prints one error line. On Linux, dlerror usually starts with the file name again, so the message repeats it. Only the unversioned name is tried. A distribution's runtime package that ships libavisynth.so.11 without the development symlink therefore fails, even though the library is present. On the script side, a call to a function the frame server lacks ends in the generic "return value is not a clip" error. Nothing tells the user that FFMS2, L-SMASH Works or BestSource simply is not loaded.

For the search, I'll keep the trusted-path open_library and, on Linux only, also try the versioned names. That means counting down from .20 to .1 and stopping at the first that opens. I'm not going to add a directory scan, because that would step outside the dynamic linker's search. Windows DLLs have no such names, and macOS uses a different scheme, so both keep the single name. I'll drop the duplicate name by checking whether the reason starts with "NAME: " and cutting that prefix, rather than rewriting reasons per platform.

The remedy text is platform-specific, so it belongs next to open_library as frameserver_search_remedy. It should say what was searched (LD_LIBRARY_PATH and ld.so.conf, or DYLD_LIBRARY_PATH, or the exe's folder and the system folder). It should point to installing AviSynth+ and to --frameserver=PATH. load_frameserver prints it as an info line before the error. That happens only when no path was given and the problem is "cannot load", because a library that is found but unfit does not need install advice. Putting the info first keeps the error as the last line, which is what a user reads.

For missing sources, I'll match the frame server's "There is no function named '…'" text and compare the name, ignoring case, against a small table of known source functions. AviSynth names are case-insensitive, so "lwlibavvideosource" must match, and the hint should echo the name as the user wrote it. The hint goes out only for a non-clip result, after the error value is warned. It names the plugin, LoadPlugin("PATH") and the autoload folders. An unknown function like NoSuchFilter gets no hint.

The tests need to follow. The existing test that expected "cannot load" at offset zero, with one line in total, now has to expect the info line first and the error on the second line. It should also check that nothing is printed to stdout. The planted-library test should look for the error after a newline instead of at the start. A new test copies the standin library in as lib/libavisynth.so.11 and points the run's frameserver option at that folder. It checks that info reports 3 frames and that --version names the versioned file. It is skipped on Windows. Probably the frameserver path accepts a folder and relies on the same versioned lookup; that still needs a look.

The tests should pin down a few things. The info line starts with "looked for NAME", contains "install AviSynth+", and ends with "--frameserver=PATH". The error follows on exactly the next line, the "NAME: NAME" doubling is gone, and the message ends with ".\n". For source plugins, the FFMS2, L-SMASH Works (lower-case call) and BestSource cases should each produce a hint line right after the first line, mentioning LoadPlugin("PATH"). NoSuchFilter should produce no info line at all. Every case should still end with the "avs files return value is not a clip." error.